The report view builds CSV text in two places: copying a report as CSV text, and exporting it to a file. Each place spells out by hand how the caption line is made and how a row becomes a line, including the rule that numeric columns lose their thousands separators so a spreadsheet reads them as numbers. Because the logic is written twice, the two outputs can drift apart the next time someone adjusts quoting or number handling. The copied text and the exported file should always produce identical header and row lines. The output itself should not change.

Right now ReportView::toCsv and ReportView::exportCsv each build a QStringList of quoted captions from m_def.columns and join it with commas. Each also has a forEachRow callback that walks the columns, takes texts.value(i), strips commas when the column type is u'n', wraps the text with csvField, and joins the fields. The two copies are identical today. The only differences are in what surrounds them. toCsv collects QString lines into a list. exportCsv writes UTF-8 bytes with "\r\n" after each line, puts a byte order mark before the header, and flushes every thousand data rows.

I want one definition of "header line" and one of "row line", so the number rule and the quoting live in a single place. I'll add two free functions in the anonymous helper area next to csvField. csvHead takes the column list. csvLine takes the column list and a row's texts and returns the joined line without a line ending. I keep the line ending, the byte order mark and the UTF-8 encoding out of them on purpose, because those belong to the file export, not to the line. Both functions take the columns as a parameter rather than being ReportView members. They only need m_def.columns, and as free functions they can be tested without a view. Making the whole toCsv output the source for the file export would also remove the duplication. I won't do that, because exportCsv streams in chunks and reports progress on large results, and building the whole text first would lose that.

The edge cases stay as they are. texts.value(i) still gives an empty string when a row has fewer texts than there are columns. Comma removal still applies only to columns of type 'n', so a text column keeps its commas and gets quoted by csvField. Summary rows and data rows still go through the same formatting. Only DataRow still counts toward the flush interval, and that logic sits in exportCsv, untouched. I should check that nothing else in the file repeats this formatting.

A test should give a column set that mixes a numeric column holding something like "1,234.50" with a text column containing a comma and a quote. It should check that csvHead and csvLine produce the expected quoted output. It should also check that the lines from toCsv match the exported file once the byte order mark and the "\r\n" endings are removed, including a row that is shorter than the column list.